The settings store folder names such as the syntax, templates, help and autosave paths, plus the snippet file, as plain relative strings. Callers use them as they are, so they resolve against whatever the current directory is. Once the settings file lives elsewhere, for example in a per-user config folder, the program can't find its syntax definitions, templates or help. Autosave copies and saved snippets also land in odd places. I want relative paths to resolve against the folder that holds the settings file. Where the user has not placed their own copy, the read-only files installed with the program should be used instead.

Today TSettings keeps SyntaxPath, TemplatePath, HelpPath, AutoSavePath and SnippetFile as bare strings with relative defaults like "Syntax" or "Data/help". The main window, the new-item dialog, the autosave code and the snippet form pass those strings straight to file APIs. That only works when the working directory happens to be the settings folder. The constructor already keeps fFileName, so I have everything needed to anchor each name to QFileInfo(fFileName).absoluteDir() and clean the result. I'm leaving the stored fields unchanged so that Save writes back exactly what the user configured. Resolution happens in small accessors instead of rewriting the values on Load.

Syntax, templates, help and the snippet file have a second source: the folder the program ships with. The constructor gains a shippedFolder argument, and TDevManager passes it along with its default left empty. Reading goes through placedOrShipped. If the configured path exists, or no shipped folder is known, the placed path wins. Otherwise I use the shipped entry (lowercase "syntax", "templates", "help", "snippets.xml") if that exists, and fall back to the placed path so error messages name the user's location. Autosave and snippet writes must never point into the shipped folder, which is probably read-only, so AutoSaveFolder and SnippetFileToWrite use only the placed path. An empty SnippetFile still means no snippets, and both snippet accessors return an empty string in that case.

Callers then switch to the accessors: language loading, history windows, keyword reference folders, template listing and loading, autosave listing and services, snippet load and snippet save. Since the settings folder may not exist yet, TIniFile::store and the autosave write need to create their folders. Tests should pin down a few things. An absolute SnippetFile passes through unchanged, and relative names resolve next to the ini file. The shipped fallback applies only when the placed path is missing, and the write accessors ignore it. The ini file's first write creates the folder that holds it.